The checks that stop the umockdev tests from touching the real /sys and /dev currently run only inside the UmockdevTest fixture's setup. Tests built on other fixtures, or that set up their own testbed, need the same guard and the same skip messages. Right now they would have to duplicate it.

Today UmockdevTest::SetUp does everything inline. It skips with GTEST_SKIP when UnderUmockdevPreload() is false or TMPDIR is unset or empty. It then uses ASSERT_EQ on g_mkdir_with_parents for the scratch folder before building the Testbed. GTEST_SKIP and ASSERT_* only return from the enclosing void function, so this logic cannot easily be shared with other fixtures or helpers. I plan to move the checks into a free function that returns a reason string, empty when everything is fine. Each caller then decides what to do, and SetUp simply skips with that reason when it is non-empty.

A side effect is that a mkdir failure becomes a skip with "cannot create <dir>" rather than a hard assertion failure. That seems reasonable, since the scratch folder is an environment precondition and not something under test. The new function probably needs a declaration in the shared test header so other test files can call it. The other fixtures that should use it still need a look. Tests should confirm three cases: running outside umockdev-wrapper skips with the same message, an empty TMPDIR skips, and the normal run still gets a Testbed.